The pole/zero set keeps its own "complete" flag, separate from the sweep whose storage it shares. The two can disagree, so a stale set may still look valid after a new sweep. One source of truth for validity is wanted, with comments that describe the fields correctly.

Today `PoleZeroSet` carries its own `pz_valid`, which its comment says is cleared by every new sweep, by "Analisar", by the parameters dialog and by a change of kind (poles/zeros). Since the set lives in the sweep's storage, and the sweep has its own `pz_valid`, any clearing point that resets one flag but not the other leaves them out of step. I remove the set's flag and let the sweep's `pz_valid` be the only answer to "is the set complete". Keeping both in sync at every clearing site would be the alternative, but that is the fragile part.

Every reader or writer of `set.pz_valid` probably needs to move to the sweep's flag, and "Analisar", the parameters dialog and the kind change need a look to confirm they still clear it. The comment on `last_observer` and `output_node` also gets fixed: they record the observer of the last pole computation and the output node of the last computation. A test should check that a new sweep makes the set read as incomplete, and that a kind change does too if that behaviour is kept.